In `chooseTextureFormat`, the probe texture that checks whether the device can make an A8R8G8B8 texture is released by hand. Its lifetime should be managed the way the rest of the code manages COM objects, so it is released on every path. The format chosen must stay the same.

Today `chooseTextureFormat` creates a tile-sized A8R8G8B8 texture in the default pool only to learn whether the device can. If creation fails or hands back a null pointer, it returns A4R4G4B4. Otherwise it calls `Release` and returns A8R8G8B8. The manual `Release` works, but it is easy to lose if another early return is ever added between creation and release. Hand-managed releases are also probably out of step with the rest of the renderer, which likely uses `platform::ComPtr`.

I'll create into a plain raw pointer and return A4R4G4B4 on a failed HRESULT. Then I'll wrap the pointer in a const `platform::ComPtr` right away and choose the format from whether it is non-null. That keeps the null-pointer case giving A4R4G4B4, and the wrapper frees the probe as the function returns. I should check that `ComPtr`'s constructor takes ownership without an extra `AddRef`, or the probe leaks. A test should pin down three cases: success gives A8R8G8B8, a failed creation gives A4R4G4B4, and a null texture gives A4R4G4B4. On success, it should also check that the probe ends with no references held.